The dialog's message label runs every message through the skin's language-token replacement. Messages often come straight from the service, so a "%{number}" in one is swapped for unrelated skin text. Service messages should appear exactly as the service sent them.

Control text still goes through CWindowManagerUI::ReplaceLanguageTokens when it is shown, so whatever ShowMessage puts on the "msg_lab" label gets tokens expanded. That suits skin-authored text but not a service's error string that happens to contain "%{4717}". The controls now distinguish literal text: SetLiteralText marks the text as Kept, and GetShownText skips the replacement. So ShowMessage should set the message on the label as literal text rather than with SetText. Escaping tokens in the message would be fragile and would leak into what the label reports. I still need to check the callers of ShowMessage: any that pass a skin token on purpose would now show it raw and should resolve it before calling.

The existing behaviour of the message has to stay: the five-second hold after the last setting, and an empty message hiding the label at once. The test registers language string 4717, shows "错误 %{4717}", and expects GetShownText on msg_lab to return exactly that, not the skin text.